The Qt front end cannot express several things the shared tool logic now needs. A line-edit field cannot report what the form calls it or show a warning beside itself when its number was probably misread. A combo box cannot be set back to an item by title, as happens when a vector is corrected. A plain label cannot show translated lines such as the sheet's "Vector 2 of 3". These gaps need filling so the new-vector sheet can step back, show progress and flag doubtful input.

The platform Field and ChoiceControl interfaces are gaining virtuals. Field gets label() and setMark(), and ChoiceControl gets setTitle(). Their defaults do nothing, so LineEditField and ComboBoxChoice have to override them or the Qt build silently ignores them. For label() I use the widget's accessibleName, since that is already the name the form gives the field and it is probably translated. setMark hands the note to the existing field-mark helper as a Note, or an empty string to clear it. setTitle looks the item up with findText and leaves the box alone when no item has that title, which is what the interface comment promises. PlainTextField gets no overrides, so it keeps the defaults.

The tool also wants text panes for notes and progress. Outlets is gaining a way to build a pane in a host layout, and I'm adding an overload that wraps an existing QLabel. A thin LabelPane joins the translated lines with newlines. It also raises an accessibility NameChanged event so screen readers notice "Vector k of n" changing. Outlets owns the panes in their own vector, like fields and choices, and LabelPane holds a QPointer to the label. QLabel needs a forward declaration. Tests should check three things: that setTitle with an unknown title changes nothing, that a multi-line show joins the lines, and that clearing a mark with nullopt empties it.